Two print runs cannot be done at the same time today. A run lays its labels out against the process-wide sheet and printer page, and it keeps "is this the last copy of its record" in a single global flag. Runs of different labels started on two threads therefore interfere with each other. A run also changes its caller's sheet when it fits rows and columns to the paper. What's wanted is for each run, and each preflight walk, to print exactly what it would print alone. The caller's sheet must stay untouched, so that several labels can be merged and printed concurrently.

Right now the print entry points take the controls, settings and printer but no sheet. Everything about the page comes from globals. LabelRect reads SheetSettings() and PrinterPage(). CurrentPrintScale builds its scale from PrinterPage(). PrintLabelBorder reads the sheet's border style from SheetSettings(). PrintOneLabel takes a column, row and record and asks the globals for the rest. LastDuplicate() is a static bool that the run sets and the drawing code reads while it evaluates control text. The preflight checker does the same: it calls CurrentPrintScale(), SheetSettings().Metric and LastDuplicate() inside Visit. Two concurrent runs would race on all of this. A run that refits rows and columns would also write its fit into the shared sheet.

My fix is to give each run its own layout value, TPrintLayout, holding a copy of the sheet, the printer page and the scale. FitPrintLayout builds it from a sheet and the printer facts. It copies the sheet, calls RefreshPrinterPage on the copy and the layout's own page, and derives the scale with PagePrintScale, which is CurrentPrintScale turned into a pure function of a page. The caller's sheet is taken by const reference and is never written. PrintLabels, PaintLabels and WalkLabels all gain a leading const TSheetSettings& parameter, so the sheet becomes an explicit input instead of a global.

I could have made the existing globals thread_local, or guarded them with a mutex. Thread-local state still couples the run to whatever the calling thread last set up, and it still mutates that copy. A mutex would serialise runs, and concurrency is the whole point. Passing the layout explicitly also makes the data flow visible in each signature, so I'm taking that route.

TLabelPlace is already what a walk hands to each label, so I'm extending it rather than adding parallel parameters. It gains LastCopy, which replaces the global flag, and a pointer to the run's layout. PrintOneLabel changes to take the layout and a place, and it reads column, row, record and copy from the place. PrintLabelBorder and LabelRect take the layout. LastDuplicate() and CurrentPrintScale() go away entirely, so no caller can keep depending on global state by accident. The preflight checker switches to place.Layout->Scale, place.Layout->Sheet.Metric, LabelRect(*place.Layout, …) and place.LastCopy. CheckLabels gains the sheet parameter and passes it through. Every other caller of these functions also has to pass a sheet now, and I still need to find them. The header now includes document/Sheet.h for the sheet type.

The settings also gain a text-import field describing how the data file's lines split into fields. The comment puts the job of filling it on whoever chose the file. That removes another piece of shared state the reader would otherwise consult. The implementation accordingly stops including merge/TextImport.h.

The layout pointer in a place is only valid during the run, so the comment says it is set for every label of a run. The checker dereferences it on the first visit, so it must never be null there. There is one edge case. A forced rows/columns setting must survive the fit; the comment says rows and columns are fitted "unless forced", and I should check that RefreshPrinterPage honours that on the copy. A test should start two runs of different labels, sheets and data files on two threads at once. It should compare each output with the same run done alone, including counters and per-record duplicates, and assert that both callers' sheets are unchanged afterwards.